A download run without "Confirm device before download" (kiv-download --no-check) writes the document's range values into whatever transmitter is connected. The ranges travel as fractions of the document's upper range limit, so in a transmitter with a different limit or sensor they land rescaled. A document ranged 0 to 100 of 400 becomes 0 to 37.5 in a transmitter of 150, with no warning. The download should first confirm that the transmitter's type, sensor and kept limits match, and refuse with the usual mismatch message if they do not.

Today CheckSameDevice compares a document's object against an uploaded device object. It looks at the transmitter type, the sensor type and the kept upper range limits, ids 26 and for the multivariable 27 and 28. Without the confirm step there is no upload, so nothing is compared. I do not want to force a full upload on the unchecked path, because that would make it the checked path. Instead the link reads only identification and limits in sequence mode device_kinds::kSequenceModeLimits. The device object then needs two things. The first is a way to say whether its type keeps ranges against the transmitter at all: pressure types, plus the temperature and multivariable entries in kKeptLimits. The second is a check against the read. For the read I build an offline object of the same runtime class, copy this object's values into it, and let just the compared ids decode from the link's image, as an upload's object would at first poll. Its limits then show in this object's units, and CheckSameDevice can run unchanged.

That read object has to outlive the check so DescribeDeviceMismatch can print both sides. So CDevObj holds it in a unique_ptr and replaces it at the next check. If CreateObject fails, or there is no link, the check answers 0 and keeps nothing. The download template has to call this before request 1, track whether any write went out, and report a failed limits read. A test should pin down three cases. A 400 document against a 150 transmitter is refused with kExitOtherDevice and nothing is written. A matching transmitter downloads normally. A type that keeps no range skips the read.